When a recorded composition is reused, the check for whether the desktop can be reached comes from a separate table keyed by desktop name. That table can drift from what each backend actually needs. Each desktop backend should report for itself which part of the session it lacks, so the "cannot reach the desktop" message stays accurate.

Today useDesktop builds the backend for rec.desktop. It then asks missingForDesktop(rec.desktop, context.env), from cli/SessionNeeds.h, what the session lacks. That means a second place maps desktop names to needed variables, and nothing ties it to the backend that will do the work. The backends now answer this themselves: KDE and XFCE return SessionBus::missingFrom on their own env. So the right thing is to ask `made` directly with made->missingFromSession(), right after the null check, and drop the SessionNeeds include here.

The error text and the order of checks stay the same. An unknown desktop still reports first, and a non-empty answer still blocks taking the backend. Other callers of missingForDesktop probably need the same switch before the header can go. The test should pin the table from desktop name to variable. It must show that each backend names the variable it needs, such as DISPLAY, DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY, SWAYSOCK or HYPRLAND_INSTANCE_SIGNATURE. It must show that setting that variable clears the complaint, and that "none" needs nothing.